The shell's end-to-end tests run the preview only under a plain X server, not in a Wayland session where X11 programs go through XWayland and Qt would pick Wayland by default. We want a test showing that in such a session the preview still embeds into an X11 host, fills it, and exits cleanly once that host's window is gone.

The board tests already cover a Wayland session with a `WaylandSessionEndToEnd` fixture. It derives from `BoardEndToEnd`, overrides `environment()` to add the `WestonSession`'s variables, and owns a session rooted at `programFolder`'s "runtime" folder. Copying that class into the shell tests would duplicate it, so I'll lift it into a template, `InWaylandSession<Base>`, next to `WestonSession` in its header. The board file then becomes a one-line alias, and the shell file gets the same alias over `ShellEndToEnd`. Inside the template, `programFolder` has to be reached through `this->` because it now lives in a dependent base class. The template relies on `Base` being an end-to-end fixture with a virtual `environment()` and a `programFolder` member.

The new shell test follows the existing preview-geometry test. It starts a 152×112 `HostProcess`, runs the preview with "/p" and the host's window id, and expects exactly one child window at QRect(0, 0, 152, 112). It then destroys the host window and requires the preview to exit with code 0 within 1000ms. That last step catches a preview that stays alive through XWayland after its parent window is gone. Because the host is started with the fixture's `environment()`, it is also a client of XWayland and not of some other display.